Some calls in the stub test file are wrapped in ways the project's formatter would not produce. One ASSERT_EQ around LoadSFXModules is split across two lines even though it fits on one. Another, around ParseStubCommandLine, has its argument list aligned in a way the formatter lays out differently. The same drift shows up in other test and application files. The files should match the formatter's output so that later diffs carry only real changes.

The stub tests are correct in behaviour but are not formatted the way the configured formatter would format them. In TheModuleLibraryHoldsTheFourStubs, the ASSERT_EQ that checks that LoadSFXModules on the ZRBXSFXM.DAT path returns 0 has its trailing "0);" on a line of its own. Joining the two lines fits the column limit, so the formatter puts the call on one line. In SwitchesFillTheOptionsRecord, the ParseStubCommandLine call has its braced switch list spread over several lines, aligned under the opening parenthesis. The formatter instead breaks after ASSERT_EQ's parenthesis, puts the initializer list on a single indented line with the options record o, and puts the expected "" on its own line. I don't hand-tune either case. I run the formatter and keep its output, because any manual layout would drift again on the next run.

Nothing changes in meaning. The switches, their order, the expected empty result and every later EXPECT stay exactly as they are, so the existing assertions still cover behaviour and no new test is needed. Other files need the same treatment: one-line if/else split onto separate lines, a long lambda assignment broken, and case bodies in RunCommand. They probably come from the same formatter pass, and I'll check each one compiles and reads the same.